When a changed status file is loaded, cached badges are only re-checked after the load comes into force, so on a large project every badge waits for the whole decode and then for all the stats. The stat work should overlap with the load, with badges still decided against the state that ends up in force.

Right now the re-evaluation walk (startReevaluation) starts only from finishLoad. That means the stats for every cached handle run after the status has decoded, even though they don't depend on it. Stats don't need the new state, but decisions do. So I'll start the walk when the load begins, for a file not seen before, and hold decisions with a flag in FinderSync. scheduleDecisions returns early while the flag is set. sendStatBatches lets far more batches sit stated while held, up to kBatchesOutBesideLoad against kBatchesOut. finishPendingLoad releases the hold whether the load succeeded or failed, so decisions are made against whatever state is actually in force. If a walk is already under way, I leave it alone rather than restart it: a status file rewritten faster than it loads must not hold every badge back indefinitely.

There is one edge case. Items first asked about during the load get answered under the old state, and the walk may already have passed them. So I record their handles while held, and finishLoad re-sends the live ones for stats instead of starting a fresh walk. Out-of-memory is caught in both new paths. The test should pin three things. The load and the stats get queued together. No badges come out before the load runs. An item asked about during the load gets its new badge afterwards.